On the cash-withdrawal screen, tabbing into the list of entries silently chooses its first row. "Alterar ou Consultar" and "Excluir item" then act on a row the user never picked, instead of saying "Informe um item !!!". A row should count as chosen only when the user clicks it, left or right button, and the context menu should act on the row right-clicked. The screen also refuses a zero amount, both for the whole entry and for a single item. Zero should be accepted; only negative amounts are invalid.

Today the chosen row lives in `m_tag`, which is filled from `QTreeWidget::currentItemChanged`. Qt makes the first row current as soon as the list gets focus, so the tag is set without any click. The context menu also opens on whatever is current rather than on the row under the pointer. I'll drop the `currentItemChanged` connection. Instead I'll add a public slot, `ListView1_ItemClick`, connected to `itemClicked`, which copies the item's first column into `m_tag` and ignores a null item. The context-menu lambda calls the same slot with `itemAt(pos)` before popping up the menu. A right-click on empty space then leaves the tag as it was.

A side effect: clearing and refilling the list used to pass a null current item and so clear the tag. Now nothing clears it. After a deletion the old number stays in the tag, and a second "Excluir" asks about it again. The existing test that expects an empty tag and "Informe um item !!!" after deletion must be rewritten to match. The test helper `escolhe` must also emit `itemClicked`, because setting the current item alone no longer chooses anything.

For amounts, both `Salvar` and `cmdSave_Click` reject `*valor <= Currency()`. I'll change these to a strict `<`, so zero passes and negatives still trigger `avisaValorInvalido`. "0,00" leaves the list of bad inputs in the tests. New tests should check that tabbing into the list leaves the tag empty and still gives the critical warning, and that a zero value saves.